The controller object has no way to work with recordings today. Users want to do several things from the controller itself. They want to inspect a recording file and get its configuration and replay duration. They want to have the worker replay a recording into a profile's data callback, blocking until the replay ends or a time-out passes. They want to pause, resume and stop that replay, and to delete old recordings from the log directory. These should work even when the profile was created elsewhere, without the controller's proxy. The Python-facing names are getBinFileInfo, replayBinFile, pauseBinReplay, resumeBinReplay, stopBinReplay and cleanBinFiles.

This header declares the controller's internal functions, grouped by the source file that implements them. The methods registered on the controller type cover scanning, logging and syncing the log path. Nothing touches recordings. The code I need already exists in two places, but both are private. Refusing a call after the SDK has terminated is handled by refused_after_terminate, which sits in an anonymous namespace with the scanning code. Building an Ombrel profile from either a "device" or a "serialized" identity is done by new_profile, which is likewise file-local in the registry code.

I'm adding the recording methods in a new source file, and they need both helpers. A replay without a sensor has to build a profile bound to this controller's proxy. Every recording command also needs the same "SDK terminated" controller line as the scan calls. Copying these helpers would let the wording and the profile construction drift apart, so I'm moving each definition out of its anonymous namespace unchanged and declaring it here with a short comment. The comments note that new_profile runs with the GIL held and takes the identity keyword. I'm also declaring the seven method entry points: bin_file_info, replay_bin_file, set_replay_paused, pause_replay, resume_replay, stop_replay and clean_bin_files. They use the same fastcall shape as the existing methods, so the method table can register them.

The fd reader that releases the GIL also has to move into a shared pyglue header, because both the iterator and the inspection code use it. Tests should check several things. Each method should refuse after termination and log that line. getBinFileInfo should return None for a path that is missing or is not a regular file. A replay should deliver data to a profile that has no proxy of its own.